The updates page has four rough edges. After a check, nothing tells the user at a glance how many rows will be imported, how many are wrong and how many are invalid. The last row is meant to come into view, but it can end up half hidden. Tab gets stuck walking the cells of the read-only results table. And stopping a transfer or check with the stop button ends in a red error about a failed connection. The page should show a bold count line above the table, keep the last row fully visible, let Tab move on to the next control, and report a user's stop as a cancelled transfer.

Today `Dipingi` fills `FgImporta_` from `righe_` and `esiti_`. It colours the cells, calls `MostraRiga` on the last row and only then calls `AllargaAlContenuto`. Widening the columns can make a horizontal scroll bar appear. That bar takes height from the viewport after the row has already been scrolled to, so the last row ends up partly or wholly below the visible area. The fix is to widen first and scroll afterwards. I'll use `MostraUltimaRiga` rather than `MostraRiga(m.Righe() - 1)`, because the grid probably needs to keep the bottom in view even after the layout settles later on. That method's behaviour still needs a look to confirm it handles this case.

For the summary, a plain bold `QLabel` sits between the buttons and the table. It gets an object name so the test can find it. Its text comes from counting the marks in `esiti_`: `Marca::DaImportare`, `Marca::Errata` and `Marca::NonValida`. The format is "%1 da importare, %2 errate, %3 non valide". I'll do the counting in a small free function next to `FormatoErrato`, so `Dipingi` stays readable. When `righe_` is empty the label is cleared rather than left showing "0 da importare…". That matters after an apply empties the table, because a stale summary there would be misleading.

Tab navigation is a single `setTabKeyNavigation(false)` on the table. The grid is only read, never edited, so Tab should leave it like any other control.

The cancellation case needs real state. `Interrompi` is currently an inline `lavoro_.Ferma()`. The job's error callback can't tell a user stop from a network failure, so both paths end in `Guasto` with the Critico icon. I'll add an `interrotta_` flag. It is set in `Interrompi`, but only while `occupata_` is true, so a stray click when idle can't colour the next job. It is reset in `Inizia`. A new `Fallito` helper then either shows an informational "Trasferimento annullato." under `TitoloAggiornamento` or falls through to `Guasto(fase, CausaErrore(e))`. Both error sites call it: the generic one in `Avvia` and the catch-all in `AvviaControllo`. I'll leave the `FormatoErrato` branch in `AvviaControllo` alone. A wrong-format message is the right answer even if a stop raced with it. Checking the flag in the error path, rather than trying to classify the exception, avoids guessing at what `Ferma` makes the worker throw. The header also needs the forward declaration of `QLabel`, the new member and flag, and `Interrompi` moved out of line.

A GUI test should load the sample update file and alter it so the outcome is known: an altered line, a second whose draw differs from the archive, and a third holding a number outside the Lotto range. It should run the check and assert 101 rows and the exact summary text. It should assert that the last data row's visual rect lies within the viewport, both through a try-verify and again after a short wait, so a late scroll bar is caught. It should give the table focus, press Tab and check that focus has left. Finally, after an apply, it should check that the label is empty.

A test for the cancelled message would also be worthwhile if the test harness can stop a job in mid-flight. Otherwise that path stays covered by reading the code.